Formula errors leave authors guessing on several common mistakes. A VAR-style identifier that no SETVAR item defines, or one whose case differs from the definition, fails with only the plain fetch note. A variable name given as an operation option, a SETVAR written as a series expression, a series expression that yields a number instead of a series, and too many series all fail without saying what went wrong. I want each of these failures to carry a note in formula terms that names the cause and shows the correct way to write the formula, so authors can fix it without reading the code.

Today `note_fetch_failure` adds only what `fetch_note` builds: the identifier, its place among same-named SERIE nodes, and the cause. `note_operation_failure` adds only the operation's usage row. `note_unknown_operation` says the head is no operation and lists the supported ones, with a hint when only the case is off. None of these knows about the formula's variables. A misspelled or undefined variable therefore looks like an ordinary missing series. A variable used where an option value belongs looks like a bad argument. And `SETVAR` placed inside the series part is treated as an unknown operation, with no word about where it belongs.

To fix this, the variable table has to reach the notes. I add a `var` parameter to `note_fetch_failure` and `option`/`var` parameters to `note_operation_failure`. The walk code passes `var` at the SERIE fetch site, and `opts` plus `self._var` at the operation call site. The header declarations and comments change to match.

For the fetch case, I only comment when no substitution happened, meaning `ident` equals `written`, and the written text starts with VAR in any case. Then I walk the variable dict. A key that matches case-insensitively means the author typed the right name with the wrong case, so I say so and quote the defined spelling. Otherwise I explain that a (SETVAR name value) item after the series part defines a variable and list the names the formula does define. A `var` that is not a dict is treated as empty, and non-string keys never count as the variable form, because `is_variable_form` checks for unicode first.

For operation options, I look for an option value of the variable form. Keys `name`, `unit` and `data_source` are skipped, because their text is taken literally and a series name could legitimately start with "var". If the value is a defined variable, I also suggest the option written with the variable's value. To print that value the way a formula author would write it, I need a `written_form` helper. It renders lists as parenthesised, space-joined forms and quotes any string that is not made only of ASCII alphanumerics and a few punctuation characters. I check `c < 128` before calling `isalnum`, so it never sees a non-ASCII value. An empty string gets quoted. The helper is exported because other code, such as the empty-result marking declared alongside, probably wants it as well.

Two more notes come from the same pass. `note_not_a_series` covers a series expression whose value has no `info_2_dict`. The caller attaches it only on an AttributeError when the value lacks `df`. Floats are shown as "the number …", and the expression is shown through `written_form`. `too_many_series_note` states the limit and how many items the series part writes, added as a note to the bare "max allow data len" message. The SETVAR head gets its own wording pointing to the item's place after the series part. All of these notes except `too_many_series_note` keep the existing pattern: any Python error raised while building a note is swallowed, so the original error is still the one reported.

Tests should pin down several behaviours. A case-mismatched variable should get the "written exactly" note naming the defined spelling. An undefined VAR identifier should get the list of defined names, and no list when there are none. A VAR value under `name` or `unit` should draw no comment, while one under another option should, including the suggested value when it is defined. A SETVAR head should get the placement note. A float series result should yield "the number 2.0"-style text. Finally, `written_form` should leave bare words alone and quote strings that contain spaces or non-ASCII characters.